The local service cannot answer a request with a redirect, and its routes have no way to learn the foreign site's full address. Routes need to be able to send a client to another address, such as the foreign site, so redirect handling can be exercised across the two origins.

Today a Request carries the method, the raw path, the foreign flag and the origin built from the Host header. A Reply carries a status, a file or text body and a content type. respond sets Cache-Control and nosniff, and Allow for a 405, but it never sets a Location header. The foreign site's address, including its bracketed IPv6 form and the port, is built only inside the message printed to stderr in main, so no route can refer to it.

I'll add a location string to Reply, and respond will send it as Location only when it is non-empty. I'll also add a foreignOrigin view to Request. Main will build that string once, after the port is known, keep it in Service, and pass it with every request. It stays empty when no foreign host is configured. Giving both new members `= {}` defaults keeps existing brace-initialised Requests and Replies compiling unchanged. Tests should pin down three things: a Location header appears only when a reply sets a location, foreignOrigin includes the port and the brackets for IPv6, and foreignOrigin is empty without a foreign host.